Every time a portrait's expression changes at a game's end or on a fatal hit, the same three steps are written out by hand: paste into the work picture, paste into the portrait, refresh it. It is verbose and easy to get wrong. Each portrait should be switched and redrawn in one consistent call.

Right now OpponentLoss, PlayerHit's zero-lives branch and PlayerWins each call PasteFace twice and then ui_.Refresh. The picture names are spelled out each time: N_ImaWork2 and N_ImaFace1 for the player, N_ImaWork1 and N_ImaFace2 for the opponent. Nothing stops a caller from pairing a player sheet with the opponent's pictures, or from leaving out the refresh. I plan to add PasteFaceNow to the header beside PasteFace. It takes the FaceSheet and the frame and reads the target pictures from the sheet's work and portrait fields. That keeps each picture tied to its sheet, where I'd otherwise need a flag or a second pair of arguments.

I still need to check that kPlayerFaces.work and .portrait really are N_ImaWork2 and N_ImaFace1, and that kOpponentFaces uses N_ImaWork1 and N_ImaFace2. The paste order and the single refresh of the portrait stay as they are now. A test should check that each call path writes the right frame into both pictures of the correct side and refreshes only that side's portrait.